Every operation reports how it ended in its own way. The bus scan uses two booleans, cancelled and ran, and other operations return bare bools or one-off enums. Callers cannot tell a port fault from a cancel from plain failure. I want one shared result that says done, failed or cancelled, so windows can react the same way everywhere.

Today BusScanOutcome carries the found addresses plus two flags. `cancelled` marks a scan the operator stopped. `ran` says the queue resolved and the probes ran, or were cancelled. A caller has to combine both to know what happened, and nothing in it says whether a port fault was behind a scan that did not run. The rest of the code is moving to a common Outcome from base/outcome.h. RunOnPort now returns PortFault, Cancelled or Done, and the font, picture and control paths return Outcome too. I'll replace both flags with an `Outcome result` and keep `found` in queue order.

The meaning has to be written down: done when a unit answered, failed when none did, cancelled with the units found so far kept in `found`. That cancelled case is the edge worth keeping. Callers that read `ran` or `cancelled` need updating. Tests should pin the result for each case: one or more answers, zero answers, a mid-scan cancel with partial results, and a port fault.